Report text fields classify whole numbers differently from the rest of the client: values whose QVariant type is Long or ULong are not treated as integers there. Totals and type detection in reports should agree with how grid values are compared, converted and keyed.

Today two separate checks decide whether a QVariant holds a whole number. The values code has isIntegral and isFloating over type ids, and Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort all count as integral. The report text code has its own isIntegral taking a QVariant, and that list omits Long and ULong. So in ReportText::valueOf a Long value clears the integers flag and the sum probably comes out as a floating total instead of integerSum. typeOf also does not classify it as FieldType::Integer and probably falls through to some other type.

Patching the missing cases into the report copy would leave two lists that can drift apart again. So I put one isIntegralType and one isFloatingType beside dateTimeText, declare them in the values header, and have the values code and the report text code call them with typeId(). The old local helpers go away. A test should sum a footer over Long, LongLong and Int values and expect an integer result. It should also check that typeOf gives Integer for Long and ULong. Mixing in a Double should still switch the total to floating.